The benchmark that times converting typed values back to bit symbols only covers decimal and hexadecimal text. Value editors also accept octal input, and that parsing path has no measurement and no GMP baseline to compare against, so a slowdown there would go unnoticed. Please extend the parse benchmarks so that octal text is timed the same way as decimal and hex: our parser against mpz_set_str on the same digits, at every width the benchmark already uses. Octal should also appear in the parse/gmp ratio summary. The header comment should describe what the parse benchmarks measure.

Today the value set built for each width keeps the value as bits in a QString, decimal and hex in both QString and std::string form, plus the mpz_t itself. The text_parse benchmark picks its text by testing whether range(0) equals 4. It calls string_to_uint on the decimal QString, and otherwise string_to_hex on the hex one. gmp_parse mirrors that, calling mpz_set_str with base 10 or 16. Registration and the ratio printer both loop over a literal {4, 5}. The argument numbering follows the display radix codes used elsewhere in the file, and there octal is 6. DISPLAY_RADIXES and GMP_RADIXES already include 6, so only the parse side is missing it.

I need octal text for every value. The cheapest and most reliable source is the same mpz_get_str call already used for decimal and hex, this time with base 8. Then the QString is made from that std::string, as the other two are. That keeps all three texts derived from a single GMP value, so the comparison stays like for like. It also means octal has the same form as the other texts, with no prefix and no leading zeros.

In text_parse the boolean no longer fits. I'll keep the raw radix and branch three ways: 4 goes to string_to_uint, 6 goes to string_to_octal, and anything else goes to string_to_hex. For gmp_parse, I'd rather not add a third arm inside the timed lambda. I'll choose the text array and the base once, before the loop, so the timed body is a single mpz_set_str. The file already has gmp_base, which the gmp benchmark uses to map these radix codes to GMP bases. Reusing it avoids a second mapping that could drift. It probably maps 6 to 8, but I should check that before relying on it. Hoisting the choice also takes a branch out of the GMP side of the measurement. That side was paying for it before, while our side still does a small ternary. At these widths that cost should be negligible.

The list {4, 5} appears twice, once in registration and once in the summary printer, and these must not diverge. If they did, the printer would ask for benchmarks that were never registered. So I'll introduce a single PARSE_RADIXES array next to the existing radix tables, with a comment that names the three bases. The file header comment gains a text_parse entry, and the gmp line's trailing period becomes a semicolon to continue the list.

The edge cases matter more for correctness than for timing. At 4096 bits the octal text is 1366 digits, because 4096 is not a multiple of three, so the top digit carries only one bit. Leading zeros, and a value one past the largest, are where a chunked parser could go wrong. That belongs in the parser's unit tests rather than here: rows for octal leading zeros, the largest 4096-bit octal value, and one past it, which keeps only the low bits. Decimal needs similar rows for digit runs broken at every offset, since the parser reads several digits at a time. The benchmark counts on those tests; its only job is timing.

After the change I'll run the binary and confirm three things: text_parse/6/w and gmp_parse/6/w exist for 64, 256 and 4096; the summary prints a parse/gmp row for radix 6; and the existing decimal and hex rows are unchanged.